The test sources cannot be compiled together in one translation unit. Several files define file-local helpers and constants with generic names: `kSide`, a `Bytes` function and elsewhere a `Bytes` type alias, `kW`/`kH`, `Saved`, `ReadMain`, `RefusalOf`. Once these files share a unit, the definitions collide and the build stops. I want every such helper to have a name that cannot clash with the others, so the files build side by side. Every test should check exactly what it checks today. No test behaviour, expected value or assertion should change.

In the effect prelude test, the anonymous namespace inside `gfx::test` defines `constexpr std::uint32_t kSide = 8`. It also defines a free function `Bytes(std::string_view)` that turns text into a byte span. The fixture uses `kSide` for the device size, the render target, the full-screen draw rectangle and the index of the centre pixel it reads back. `Bytes` wraps the effect source text given to `Effect::Create` and `ParseEffectFile`. The effect test next to it uses `kW` and `kH` in the same way. The tree preset test has helpers named `Saved`, `ReadMain` and `RefusalOf`. The archive vector test declares `using Bytes = std::vector<std::uint8_t>`.

Each file is correct when compiled alone. An anonymous namespace only keeps names private to a translation unit. If the test sources are put into one unit, which is probably the aim here for a batched or unity-style build, two `kSide`-like constants or two `Bytes` declarations end up in the same scope. The clash is worst for `Bytes`. One file makes it a function and another makes it a type alias, so the compiler cannot resolve it even by overloading.

I can see three ways to fix this. I could leave these files out of any batching, but that gives up the point of building them together. I could wrap each file's helpers in a named namespace, but that adds nesting and qualification to every test body. The smallest and clearest fix is to rename each helper with a prefix taken from its file's subject. In this file that gives `kEffectPreludeSide` and `EffectPreludeBytes`. The same idea gives `kEffectW`/`kEffectH` in the effect test, `TreePresetSaved`, `TreePresetReadMain` and `TreePresetRefusalOf` in the tree preset test, and `ArchiveVectorBytes` in the archive test. The names get longer, but they stay descriptive, and no behaviour changes.

I need to be careful with member functions that share these names. `w.Bytes()` on the document writers and `DocumentWriter().Bytes()` are methods, not the free helpers, so they must keep their names. A blind text replacement would break them. The centre-pixel index `(kEffectPreludeSide / 2) * kEffectPreludeSide + kEffectPreludeSide / 2` must keep the same form, so it still reads pixel (4, 4) of the 8×8 target. In the effect test, `kLineX` and the `kEffectW / 2` used in `ChangesInsideAPassArriveAtCommit` must keep their values. Helpers such as `ReadPreset`, `PresetBytes` and `RootBytes` are already specific enough that I can leave them alone for now. Other test files may still use generic names like these, though, and I should check them before batching them in.

Every use in each file has to change together: fixture setup, draw rectangles, readback indexing, the `Effect::Create` calls, the parse-error loop and the `kBroken` include case. If I miss one, that file fails to compile, because the old name is simply gone and the compiler reports it. A miss that happens to resolve to another file's helper in a combined unit would be worse, so I want every rename done in full.

This adds no new behaviour to test. The check is that the sources build when compiled together and that every existing test passes with the same expectations. That includes the `0xFF0000FFu` centre colour, the blur spread values, the preset round-trip bytes, and the error text `effect include broken line 1:`. If any expected value had to change, that would mean a rename went wrong.